The clone driver cannot open its own serial line today. Callers must build a separate port object, keep it alive for longer than the driver, and pass it in. The simulated radio used for testing has its own ad-hoc open, close and read calls, so it is not reached the way a real cable is.

The driver should own its line and open it through the same serial device table that real ports use, with the simulated radio reachable there too. Callers should be able to ask the driver which port it is on and why an open failed.

Right now `cmcCloneDrv` stores a `cmcClonePort&`, and its constructor comment says the port and the waiter are not owned and must outlive the driver. So every owner has to juggle two lifetimes. The simulated radio has its own interface (void `Open`, `SetLineBaud`, a const `InputWaiting`), so tests drive it by a different path than a real device. I want one port type, `cmcComm`, that opens anything the serial factory knows about. I'll have the driver hold it by value and build it from the `cmcTimerHost` and the `cmcSerialFactory` it is given. The sim radio becomes a `cmcSerialBackend` and registers itself under the factory's simulated-radio path.

I hold the port by value instead of by reference because a reference to a `cmcComm` would bring back the same outlive-the-driver rule. A heap pointer would add nothing. I declare `port_` as the last member, so it is destroyed first and the line closes before `task_`, `timeout_` and the buffers go. It is also built last, which matches the order of the initializer list. The destructor body still sets `*destroyed_` before any member is torn down. `Port()` now returns `cmcComm&`, so the model drivers that call it probably need checking against `cmcComm`'s interface. A const `Comm()` accessor exposes the port number and the reason a failed open gave.

On the radio side, a second open while already open returns `EBUSY`. `Read` returns -1 while closed, and so do the waiting counts. `Close` purges before it clears `open_`. `Configure` records the baud the radio must match. Tests should open the radio through the factory path, then check `OpenCount` and the `Rts` line. They should also check that a busy or missing device leaves a readable failure reason through `Comm()`, and that destroying the driver closes the radio.